Non-form types in the codebase still carry a Delphi-style "T" prefix, such as TProgram, TDataList, TStartOptions, TPageSearch and TSearchHost. They should drop the prefix, and every caller, tests included, should use the new names. That makes the naming consistent and the code read as ordinary Qt/C++ rather than ported Pascal.

This test builds a TProgram from dir.shippedOptions, takes the main form, selects two preproc items through a const TDataList and triggers copy. It then checks that the clipboard holds "<n>2</n>". The types themselves are being renamed elsewhere, Program and DataList among them, so this file stops compiling unless its references follow. Keeping typedef aliases for the old names would avoid touching the tests, but it would leave two spellings alive and defeat the cleanup. I update the references instead.

Form and item classes such as TMainFrm, TWQFSection and TWQFItem keep their prefix for now, so I leave them alone. The same substitution has to reach the other tests and the benchmark, covering StartOptions, PageSearch, SearchHost, WidgetSearchHost, SearchResults, PromptButton, PromptIcon and platform::InstanceLauncher. No behaviour changes. The existing assertions on selection and clipboard content should pass unchanged, and a clean build of every target is the real check.